The X11 platform sources no longer match the project's formatting rules. The xcb header sits after the Qt includes instead of at the top of its include group. Several long calls are wrapped by hand in a way the formatter would not produce: one goes past the column limit, and others are broken early. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. The X11 files should be brought into line with the configured style. Behaviour must not change.

In the global shortcut code, the X11 setup enables detectable auto-repeat through xcb_xkb_per_client_flags. It then grabs the key once for each entry in kLockCombos using xcb_grab_key_checked, and sets refused when xcb_request_check returns an error. Both calls are wrapped with arguments aligned under the opening parenthesis. The formatter's wider limit puts xcb_grab_key_checked on one continuation line after breaking at the assignment instead, and xcb_xkb_per_client_flags on two. In the window activator, the xcb_intern_atom_reply call in atom() is a single line past the limit and needs a break before nullptr.

The include order is the part to handle with care. The formatter places xcb/xcb.h ahead of the Qt headers within the same block. In the shortcut file the move must keep the "#define explicit explicit_" guard directly before xcb/xkb.h. That guard exists because xkb.h names a field "explicit", which C++ reserves. Putting xcb.h earlier is harmless, since it declares nothing named explicit. I am not going to reorder the guard or merge blocks by hand, because that would fight the formatter on its next run. The aim is exactly what the formatter emits, so I will run it over the X11 sources rather than editing by eye. Other platform files may drift the same way and probably deserve a look while I'm here.

No logic changes. Argument order, mode flags and the reply frees all stay the same. The check that matters is a clean build and a formatter dry run that reports no diffs on these files.